Many UI views (load page, sector tables, chart columns, chart choosers and others) take the same long run of shared dependencies as separate constructor arguments: the log session, settings, sector assignment and dialogs. Adding or reordering a dependency means touching every constructor and call site. I want views to take these shared services as a single bundle, with unchanged behaviour.

Right now LoadPage takes a LogSession&, a SettingsBinding&, the window pointer and a const Dialogs&, and passes addresses of the first two into LoadCommand::Parts and the dialogs into the LoadCommand constructor. The sector views (SectorTable, SectorTableTitle, SectorPanelsView, ChartColumn, ChartChooser, ChartTabTable, SectorTablesPage) repeat the same session/settings/sectors/dialogs list, and parents just relay it down. Every new shared service would widen all of these signatures.

I'm introducing a ViewServices struct exposing session, settings, sectors and dialogs, taken by const reference. Because the struct is const but its session and settings members still bind as non-const, they are probably reference members, so &services.session stays a plain pointer into LoadCommand::Parts. LoadPage ignores sectors, which is fine. The header can forward-declare ViewServices and drop the old forward declarations. Pages forward the bundle whole, and members keep storing individual references, so lifetime is unchanged as long as the referenced objects outlive the views. A test should check LoadPage still wires LoadCommand to the same session and settings and still relays csvExportRequested.